The seek-versus-bare-read benchmark only measures the fixture's ordinary file, which has separate video and audio streams. DV files with a single interleaved DV stream (type 1) take a different path through the player's demux and mux, so we have no idea how seeks on them compare with a bare libavformat read, either on a quiet machine or with every core busy. The benchmark should also cover type 1 files under both load conditions, so that regressions specific to that format show up.

BM_SeekVsBareRead takes one argument, "loaded", which is 0 for a quiet machine and 1 for every core busy. Both the BareReader and player.Open use f.path, so every run opens the two-stream file. The fixture apparently exposes a type 1 file as f.type1 as well; I still need to confirm it is generated alongside f.path when ffmpeg is present. If it isn't, that part of the fixture needs attention too.

I'm adding a second argument for the file type and picking the path once at the top: f.type1 when state.range(1) is 1, otherwise f.path. BareReader and player.Open both take that one path, so the bare read and the player always work on the same file and the comparison stays valid. I'd rather do this than write a separate benchmark function, because the rig setup, the wait for PLAYER_READY and the timing loop would all be copied. Argument values 2 and 1 are used instead of a boolean so the label in the output matches the DV type names. Registration changes from ArgName/Arg to ArgNames({"loaded", "type"}) with four Args pairs, which covers every combination of load and type, and the comment above the function now documents arg 1.

Edge cases: the existing skip for "libavformat cannot open the file" should also catch a type 1 file that is missing or cannot be read, because BareReader is constructed from the chosen path. The rest of the loop probably reads whatever stream it finds. I should check that the bare read's stream selection works when the only stream is DV. To verify, I'll run all four variants and make sure none of them skip, and that the type 1 rows report sensible times.